Several of the enhanced controls misbehave. The tab control never draws its own frame, and it repaints the control laid over its page several times per paint. The static control's tooltip survives its control, or gets destroyed after its owner dialog has already killed it. The drop-down menu button reports a click even when its menu is dismissed, and keeps the last choice, so a later Enter looks like that item again. It should also offer a plain clickable face with a separate arrow part, a right-pointing arrow, and a choice whether it shows pressed while open.

In CTabCtrlPlus, RedrawPartner invalidates the partner, calls UpdateWindow, then calls RedrawWindow with RDW_INTERNALPAINT but without RDW_UPDATENOW. That last call leaves a second, deferred paint queued. Route also catches WM_NCPAINT, calls RedrawPartner and returns 0. That is why the tab's border never appears: its default non-client painting is swallowed, and each frame paint triggers yet another partner redraw. I'll drop the WM_NCPAINT case so the default frame drawing runs. RedrawPartner becomes one RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW. The partner is then redrawn immediately and exactly once, after the tab has painted over it, since siblings are not clipped. The class comment should say "after painting itself" to match.

For CStaticPlus, the tooltip is held in a WindowOwner. Its owner is the top-level dialog, and a dialog destroys its owned pop-ups before its children. So when the static goes away as part of its dialog, the tooltip handle is probably already dead, and destroying it later would hit a stale handle. When the static is destroyed on its own, the tooltip currently lingers. On WM_NCDESTROY I'll check IsWindow. If the tooltip is alive I reset the owner, which destroys it; otherwise I release the owner without touching the handle. I'm also moving the client-rectangle capture out of an overridden Subclass into the OnSubclassed hook. That probably fits the base Window better than hiding its Subclass. CMFCMenuButtonPlus gets the same treatment for setting its caption.

The menu button is the bigger part. Today ShowMenu stores whatever TrackPopupMenu returns, including 0, and then always sends BN_CLICKED. A dismissed menu therefore looks like a click, and menuResult_ stays set afterwards. A later BN_CLICKED that the dialog produces itself, such as Enter on the default button, would be read as the old item. The fix is to return early when nothing is chosen, set menuResult_ only around the SendMessageW, and clear it afterwards. The owner reads it while handling the notification, and every other click sees 0. Mouse, key and BM_CLICK entry points also clear it, in case a stale value survives some other path.

The new modes come from defaultClick_, rightArrow_ and stayPressed_. With default click, a press on the face is left to default processing so the button behaves as a plain push button. Only a press within kArrowPartWidth of the right edge, or the Down key, opens the menu. Space and Enter likewise fall through and click on release. BM_CLICK with default click goes to default processing, which clicks through a button-down at 0,0, which lands on the face. The right arrow changes both the painted triangle and the menu's anchor, which becomes the button's top-right corner instead of its bottom-left. BM_SETSTATE is sent only when stayPressed_ is on. I'll route WM_LBUTTONDBLCLK like WM_LBUTTONDOWN, so a quick second click counts as another click rather than the button's double-click press. I'll also pull the larger cases into OnLButtonDown, OnKeyDown and OnUpdateUiState so Route stays readable.

The header needs the setters, the OnSubclassed and OnNcDestroy declarations, and reworded comments about MenuResult and tooltip lifetime. The source needs windowsx.h for GET_X_LPARAM. Existing callers of Subclass on these classes should keep working through the base class, but that still needs a look.

The tests should pin several things down. For the tab, a full repaint paints the partner exactly once, and the partner's pixels survive the tab's repaint. The tab's WS_BORDER frame must actually be drawn over the parent's background. For the menu button, a dismissed menu sends no BN_CLICKED, and MenuResult is 0 both after a chosen item and during a dialog-generated click. With default click, a face press and a BM_CLICK give a plain click while the arrow part opens the menu. For the static, destroying the control alone also destroys its tooltip.